The library can open the serial reader and talk to memory cards, but it has no way to power up a microprocessor card. A caller cannot get the card's answer to reset, learn which protocol (T=0 or T=1) it speaks, or have the port run at the card's rate, parity, stop bits and time-outs. Without that, no command can reach a CPU card. We need public entry points to activate, reset and deactivate such a card, report its protocol, and apply what its ATR says. Each should have documented status codes so callers can tell a missing card from a silent or malformed one.

Today the public header goes straight from the helpers (KDX_Hex2String, KDX_GetRandStr) to the cipher section. Nothing covers activating a microprocessor card. The port can be opened and closed through KDX_InitComm and KDX_ExitComm, but nothing drives the reset line for an ISO/IEC 7816-3 answer or turns the ATR's interface bytes into port settings. So I am adding a documented section for card activation with five entry points: open, reset, close, protocol query, and re-interpretation of the held ATR.

For activation I reuse the port lifecycle that already exists rather than inventing a second one. Opening the card closes and reopens the port at 9600 baud, the way KDX_ExitComm and KDX_InitComm do, because the card's clock is taken as 3.5712 MHz and it answers at that rate. It starts the presence monitor, holds RTS for 12 ms, and reads the ATR in 50 ms slices. After every read that brings bytes it runs the interpretation. I thought about reading until a fixed deadline, but some cards send the ATR in chunks with pauses between them. So the silence budget of 25 empty reads after the first read starts again whenever bytes arrive. Reset is simply the same routine, reopening included; a lighter warm reset would leave the port at the last card's speed. Closing only stops the monitor, holds reset and purges. The port stays open, and the last ATR stays until the next activation.

Interpretation is a separate call, so it can be used on its own and documented once. It accepts TS of 0x3B or 0x3F. Bytes starting 0x03 are decoded from the inverse convention, and the caller always gets the decoded ATR. Fi and Di come from TA1, and reserved indexes are refused as a bad ATR. With TA2 the card is in specific mode and runs at Di × 3571200 / Fi at once. The port must pick the speed (115200, 57600, 38400, 19200 or 9600) whose ±3 % window holds that rate, or report the baud as unsupported. Without TA2 it stays at 9600. A T=1 card with N = 255 gets one stop bit. The work, character and block waiting times follow WI, CWI and BWI with defaults of 10, 13 and 4. A first protocol of T=1 with BWI above 9, or with 2^CWI ≤ N when N < 255, is refused. TCK is stored but not checked, and I say so plainly.

Edge cases go into the comments with their exact status: a NULL atr or length does nothing; no byte at all is ST_NO_ATR; some bytes but fewer than announced is ST_ATR_INCOMPLETE; 33 bytes or more is ST_BAD_ATR. The output buffer is 32 bytes, or 64 characters in string mode 1 with no terminator. If the reopening itself fails, no session remains, and the caller must know that. After any failure the card is not active, so the protocol query answers ST_CARD_NOT_POWERED, or ST_NOT_OPEN when no session remains, instead of a stale value.

To test this without hardware, the simulator needs a card model that answers to reset in its convention, optionally with pauses. After the ATR it should understand host bytes only at its own rate, parity and stop bits. The serial line device also has to record each card byte's framing, so a test can tell whether the host port really matched the card.

Tests should pin down several cases. A direct card and an inverse (0x3F) card should both yield the decoded ATR. A chunked ATR should survive pauses shorter than the silence budget. A mute card should give ST_NO_ATR, and a truncated ATR should give ST_ATR_INCOMPLETE. A TA2 card's commands should reach it at the mapped speed, with one stop bit for T=1 with TC1 = 255. Reserved Fi or Di values should be refused. The protocol query should fail after close or after a failed open.